The star-sight window gives the navigator no way to keep a log of sights. Whatever is worked up on the sight page is lost when the program closes, and there is no place in the window to save, reopen or manage past entries. The window should offer a "Журнал" (log) menu for this. On startup it should bring back the log from the previous run, including a restored dead-reckoning position, without the main window's first values overwriting it.

TForm3 today builds a QTabWidget holding SkyTab and SightTab and sets a face on each. It puts the tabs in a QVBoxLayout with 4-pixel margins and forwards the tabs' starChosen, shipTimeChosen and positionChosen signals. It has no menu, and nothing outlives a session. I plan to add a QMenuBar owned by the form, attached through the layout's setMenuBar so it sits above the tabs without disturbing the size calculation that follows. It gets a single "Журнал" menu. The log logic belongs in the navigation layer rather than in the form, so I am creating a TSightLogKeeper that gets the sight tab, the form as parent and the menu, and fills in the menu actions itself. The form stores it as LogKeeper and calls only its Restore. I give the bar and menu object names so tests can find them.

Order matters. The restore has to run at the end of the constructor, after the tabs and connections exist. That is before the main window pushes its first inputs through Follow, so a restored dead-reckoning position is the navigator's own and should stay. I still need to check that SightTab or Follow does not overwrite it later. Restore can fail on a corrupt or missing file, so I wrap it in Guarded from ErrorReport, which keeps a bad log from stopping the window from opening. The header needs the LogKeeper member and a forward declaration. A test should check that the menu exists under its object name and that a saved log comes back after the form is rebuilt. It should also check that an unreadable log still yields a usable window.